The grid's central default-behaviour object has no way to open the find dialog for a grid with a starting text, and it cannot choose whether that dialog blocks the rest of the program. It also has no hook for a completed cell click. Applications need both so they can customise searching and click handling for every grid in one place.

Today TDBGridXCenter covers filtering, sorting and searchable or sortable columns. It first offers each feature to an event and then falls back to a virtual default. Neither finding nor cell clicks go through it, so the grid has nowhere to send them. I add a virtual ExecuteFindDialog that takes the grid, an initial text and a modal flag. It uses the shared find dialog, sets its modality to application-modal or non-modal, and then executes it. Keeping it virtual lets a subclass replace the dialog completely.

For clicks I follow the same event-then-default pattern. There is a std::function OnCellMouseClick carrying the cell, button, shift and position, plus a processed flag. A non-virtual CellMouseClick starts with processed set to false, calls the event if one is set, and calls DefaultCellMouseClick only when processed is still false. The default does nothing, so existing behaviour does not change. QPoint needs its include. The grid's mouse code still has to call CellMouseClick, and someone needs to check where. Tests should cover three cases: the default runs when there is no handler, a handler that sets processed suppresses the default, and the modality follows the flag.